Applying an update package hands back bare integer codes: -1 for a package that won't open, a damaged header or index, a bad record name or a record that fails its check; -2 for a client below the package's minimum version; other small numbers for write failures; and a special cancel value. Callers cannot tell which of these happened or why, which record, archive or file was at fault, or which versions clashed. Package application should report a named outcome with its cause. It should take cancellation and progress from whoever runs it, not from the engine object's shared counters and token.

Today `ClientArchiveSet::ApplyPackage` opens the file, holds `busy`, and calls `ApplyPackageFile`. That member reads the header, compares `header.minimumVersion` with `ReadLocalVersion()`, reads the whole index, rejects any record whose name fails `IsUsableClientPath`, and verifies every record's content with `FirstWrongRecord` before touching anything. Only then does it run `EntryUpdate` record by record inside an `EntryPass`, and it writes the target version only when every record was applied. Every failure comes back as an int32. Progress goes into the object's `itemsTotal` and `itemsDone`, cancel comes from the member `cancelToken` and `cancelRequested()`, and the thread count from `checkThreads`. `EntryUpdate` gets the error numbers to use through `EntryErrors{-1, -3, -4}`. The download step, `DownloadPatchPackage`, lives in the same file and uses the same members plus `tempFilePath` and `kDiskReserve`.

The trouble is that the numbers lose the cause. -1 covers a file that won't open, a damaged header or index, a bad name and a mismatched record. A caller that wants to tell the user "record X is damaged" or "archive Y could not be written" has nothing to go on. The engine object is also being split into parts with their own jobs: archives, layout, server protocol, file check. So the package code should stop reaching into the object's fields. I'll make applying a free function. It takes `ClientArchives`, `ClientLayout`, a `BusyFlag`, `PassSettings` and an `OperationContext`, and returns an `ApplyResult` whose `Outcome` lists applied, cancelled, cannot open, damaged, version too low, archive failed and file failed. It also gets a text function for logs. The download goes to its own file, since it belongs with the server protocol, not with applying.

I could keep the int codes and add a separate "last error" field on the object. That keeps shared mutable state and races with whatever reads it from the window, so I'd rather return the cause. With `EntryUpdate` now reporting an `EntryOutcome` instead of fixed numbers, I switch on its kind. Wrong content here means the package changed under us, so it is reported as damaged with the record name. An archive failure carries `archive` and `archiveResult`. Anything else becomes a file failure with `file`. Stored entries are counted into `filesStored`.

Edge cases to keep. The open failure must stay outside the `BusyScope`, and the file must still be closed before `busy` drops, since a waiter may reopen the package. The package path is set on every result, including cannot-open. An empty package still shows one item of progress. A cancel during verification finishes the progress and reports cancelled without applying anything. A cancel partway through application also finishes progress and reports cancelled, and the version is not recorded. Version-too-low carries both the package's minimum and the client's version. The target version is filled in once the index is judged. If `WriteLocalVersion` fails after a full apply, the outcome becomes archive failed, with the written path and `PackageResult::kWriteFailed`.

Alongside this, the content source's overrides follow the entry type now named `ListEntry`. The engine header drops the old result constants and includes the new parts, and every caller that compared against -1, -2 or the cancel value has to move to the outcome enum. Those callers still need a look. The download likewise gets the package path from the layout and cancel from the context.

Tests should pin down each outcome on its own: an unopenable path, a truncated header, a bad record name (naming it), a record whose bytes don't match its digest (naming it and leaving every archive untouched), and a minimum version above the client's (reporting both numbers). They should also cover a cancel before and during application, where no version is written, and a full apply that returns the target version and the stored count and writes the version.